The tray menu's settings item (设置(&S)) does nothing today: clicking it opens no dialog, so users cannot add, edit, delete, enable or sort tasks, change options, or import and export their task file from the running program. Clicking it should open the settings dialog, and the scan should stay away from the store while the dialog is open.

Right now n4Click in MainWindow is empty, with only a comment saying the settings dialog belongs there and should hold the scan through scheduler_->SettingsDialogOpened() and SettingsDialogClosed(). The settings dialog needs a small interface on the main window, the SettingsHost with PauseScan, ResumeScan and SetCountdownMaximum. I'll have MainWindow inherit it privately, as it already does Timers and SchedulerView, and route the pause and resume calls to the scheduler. SetCountdownMaximum sets the progress bar's range. The dialog also needs the autostart Run key, the executable path and the OS major version.

MainWindow will hold the opened run key as a unique_ptr<RegistryStore>, plus a MemoryStore fallback used when opening fails. This mirrors how unavailableStore_ stands in for a missing store key. It will also hold an optional SettingsOpener, built in FormCreate after the scheduler, so that only one dialog is open at a time and the sort direction lasts across openings. FormClose has to reset the opener before the scheduler, so that a dialog still open can resume the scan while the scheduler still exists. Tests should check that opening the dialog pauses the scan and closing it resumes the scan once.